In the renderer parity test for a difference image that extends past its base, the loop counting differing pixels between the two renderers' frames is crammed onto one over-long line. It should be wrapped so it reads like the rest of the test file, with the test's meaning unchanged.

The test renders the same scene on both renderers and then walks every index of frames[0].pixels, adding one to differ whenever WorstChannel of the two pixels is above zero. It then expects differ to be zero. The loop header and its body sit on a single line that runs far past the width the rest of the file keeps to. That is purely a layout problem, so I only split the body onto its own indented line under the for header. I leave the counting expression, the loop bounds and the EXPECT_EQ untouched, and I add no braces.

Alongside this, the benchmark file gets the same formatting pass: one pixman_image_create_bits call is joined onto a single line. That benchmark also computes the row width once from sx and dx instead of repeating the shift expression. Nothing new needs testing here. The existing assertion that no pixel differs between the two frames still pins down the behaviour.